When a Kafka broker has many topics, the session fills in each topic's retained counts in batches of roughly 500 partitions, and the topic list should grow batch by batch. If the watermark requests carry several batches at once, the published list must still advance one batch at a time, never in larger jumps or out of order. A topic with its own error should simply show nothing retained. A lost connection partway through should keep whatever was read before the lost topic, leave the rest as listed, and not go on to ask for groups.

With hundreds of topics, the session fills in retained counts in batches of about 500 partitions and sends `topicsChanged` as each batch lands, so the browser fills in gradually. I want the requests to the broker free to carry several batches at once. The risk is that the published list then jumps by whole requests, or half-fills a batch, instead of advancing one batch at a time. Nothing pins this down today. I need a test that fixes what is published no matter how the requests are grouped, and the session's watermark loading probably needs a look to make sure it publishes per batch.

The test lists 400 topics of 6 partitions each, so a batch is 84 topics (504 partitions). On every `topicsChanged` it checks three things. The shown list has all 400 topics. A leading run of topics carries their watermarks. Everything after that run still reads zero retained. Topic 100 gets its own `KafkaError(3, "unknown topic")`. It never carries watermarks and must not stop the run, so the prefix count skips it. A clean run must publish prefixes of 0, 84, 168, 252, 336 and 400. It must also leave no lost connection, and `groupsUnseen` must be false.

The second run makes topic 200 fail with `-185 "timed out"`. That must count as a lost connection, not as a per-topic error. Batch three must stop exactly at topic 200, so the prefixes are 0, 84, 168 and 200. Topics from 200 on stay as listed with zero retained. `lostConnection` reads "timed out", and the groups stay unasked, so `groupsUnseen` is true. The edge I most care about is the mid-batch stop: even if the request covering topic 200 also covered later batches, nothing past 200 may appear. The fake client must support per-topic `watermarkErrors` for this, and may already, since another test uses them.